When --output-dir is given, the plotter is not run from inside that folder, so whatever it writes ends up in the wrong place. It should start inside the output folder and get each script by its bare name. The rest of the run must still resolve paths from where it was started, so a relative --json report lands beside the data.

Today the generated .gnu scripts go into the output folder, but the plotter's working directory is probably still the place the user started the program. Any relative file the script writes, such as its image output, then lands outside the folder. Changing the whole process's working directory would be the tempting fix, but it would break every relative path the user passed, like --json r.json or the data file. So only the child process should start in the folder, and it should get just the script's file name. How the spawn sets that child-only working directory still needs a look, as does whether the order of the two plotter calls stays the same.

The test puts a fake gnuplot script in a separate directory, which run_args probably puts on PATH. The script appends "$(pwd) $1" to a log. For both a fresh nested folder "new/sub" and ".", I expect two lines, first the pU script and then the U script, each with the canonical folder and the bare script name. The test also checks that r.json stays in the start directory and the U script sits in the folder. The "." case catches any doubled or unresolved path, and the nested case checks that the folder is created before the plotter starts.